The custom report and label print scripting objects each define their own identical copy of the variable members: Vars, Nums and Strs (get and let), VarsCount and ResetVars. Scripts expect these to behave the same on both objects, but today any fix or change has to be made twice, and the two copies can drift apart. The aim is one shared definition that both objects use, with no change in behaviour for scripts.

Right now the custom report dispatch file and the label print dispatch file each have a file-local addVariables helper in an anonymous namespace. Both register the same members. Vars returns e.Vars().get with an empty Variant as the default. Nums uses int16_t(0) as the default and Strs uses an empty QString. All three have a let that forwards to e.Vars().let. VarsCount returns the count as int16_t, and ResetVars calls e.ResetVars(). The only thing that differs is the E type each file aliases, so the duplication exists only because each helper is tied to one concrete class.

I'll move this into a single AddScriptVariables declared in labels/ScriptVariablesDispatch.h. Both files include that header and call it at the point where addVariables used to be called, so the registration order stays as it is. The function needs to accept DispatchClassOf for both report and label types. A template over E is the obvious choice, since both classes expose Vars() and ResetVars(). A common base class with virtual calls is the alternative, but that would touch the classes themselves, which is more than this refactor needs. The header also needs to pull in what the lambdas use: Param, Variant and the argument type A, probably from base/Dispatch.h.

The parameter names p_vntItem and vNewValue, the default values and the int16_t return types all have to stay exactly as they are, because scripts and any named-argument callers depend on them. A test should check, for both classes, that Nums on a missing item returns 0, Strs on a missing item returns an empty string, and Vars on a missing item returns empty. It should also check that a let followed by VarsCount reflects the change and that ResetVars clears it.